The campaign's stop message, which suggests a follow-up command, quotes the run folder with its own copy of the shell-quoting rule, and the capture code has a second copy. The two can drift apart. Every command line we print should quote words the same way, so a user can paste it back into a shell unchanged.

Today shell_words lives in the capture source and is declared next to run_capture. It leaves a word bare when the word is non-empty and uses only a safe character set. Otherwise it wraps the word in single quotes and turns each embedded quote into '\''. stop_line, which builds the "more rounds" hint, repeats that quoting loop by hand on e.folder. That hand copy always quotes, even a plain folder name. I want one quoting rule that both places share. I am moving shell_words, inline, into the header that already holds printable. I am also splitting out shell_quoted as its own always-quote helper, because the stop line uses the always-quoted form and I don't want to change what it prints.

With this, the declaration in the capture header goes away. Any file that calls shell_words probably now needs to include the report header instead, and I should check that. A test should cover a few cases. A plain word stays bare. An empty word becomes ''. A word holding a quote comes out as 'it'\''s'. The folder in the stop line stays quoted the same way it is today.